Three export commands (report PDF, link log, groups CSV) each build their own save-file dialog with the same steps: fall back when a remembered folder is gone, set save mode, default suffix and suggested name. The copies can drift apart. I want one place that defines how the app asks for a save path, with each command keeping its own title, filter, suffix, suggested name and dialog object name.

Today ChooseReportPdfPath builds a QFileDialog by hand. It uses the remembered folder only if it is non-empty and QDir says it exists; otherwise it passes an empty start. It sets the object name dlgSaveReportPdf, AcceptSave, AnyFile, the default suffix "pdf" and the suggested file "Quorval Report.pdf". It runs the dialog through host.exec and returns the first selected file, or an empty string if the user cancels. SaveLinkLog and ExportBufferCsv repeat the same sequence word for word, comment included. I'll move that sequence into a shared ChooseSaveFile(host, parent, options) in a new SaveFileDialog header. The options hold the object name, title, filter, suffix, suggested name and folder. Each caller passes its own translated strings, so tr() still runs under each command's own context.

Keeping the dialog going through DialogHost matters. Tests probably find these dialogs by object name through the host, so the names must stay exactly as they are. After the move this file no longer needs the QDir and QFileDialog includes. The shared helper needs tests too: it should start in the remembered folder when that folder exists and fall back to an empty start when it does not, set the suffix, and return an empty string on cancel so the callers' isEmpty checks still bail out. The existing command tests should pass with no changes.